When a table row's definition (a row left indent, a cell's right edge, or a cell border style) appears inside an object or shape group, the reader still keeps that object or shape as written. On output the row's definition is written again and the kept object or shape then follows it, so the table comes out wrong. Such objects and shapes should no longer be kept verbatim.

In Reader::rowValue, the cases for Keyword::RowLeft and Keyword::CellRight, and the Keyword::BorderStyle case when m_rows.cellBorderOpen() is true, each only bump m_emitted before updating m_rows. Reader::startRowDefinition does the same before stopCapture and m_rows.start. The comment explains that bumping m_emitted keeps a group that defined a row from being kept as written. That covers the group itself but not an enclosing object or shape wrap, which probably still gets replayed from its saved text. The row's definition outlives the group and is written again, and the replayed wrap would then follow it.

I will pull the shared step into a helper, defineRow, that bumps m_emitted and calls endWraps. All four row-defining spots, startRowDefinition among them, will call it, so the rule sits in one place and no spot is missed. The helper has to be declared in the header next to startRowDefinition. Tests should put \trleft, \cellx and a cell border style inside an object or shape group and check that the group is not emitted verbatim. They should also check that a paragraph border style, the other BorderStyle branch, still leaves wraps alone.